Loading a large layer file is slow: each row goes through the same insertion as adding a row by hand, so the time grows with the square of the row count. Loading needs to be fast, but the resulting order must stay exactly what adding the rows one by one gives, including the odd order among equal codes and the list's capacity, because other code and saved files depend on it. Separately, a layer name that contains a line break is saved as is and splits its row, which corrupts the file on the next load.

Today layerLoad reads each line into a TLayerRec and calls layerAdd on it at once. layerAdd appends the row and walks it down with an exchange sort. That is one pass per row, so loading is quadratic. The exchange sort is also not stable. A row carried down is swapped only with a strictly greater code, so within a run of equal codes above the new row, the run's first row ends up at its end. For 5, 7, 7, 3 this leaves the two 7s swapped: n3, n0, n2, n1.

I want loading to collect the rows first and then place them all in one step, in O(n log n), with exactly the order layerAdd would give. The order of a run is its rows in arrival order, rotated once for every smaller code that arrived after it. Counting those per code with a Fenwick tree over the distinct codes does that. A plain stable sort would be the obvious choice, but it gives a different order among equal codes, so I reject it. Capacity also has to grow by the same doubling rule layerAdd uses, and the test compares that as well.

The test should not restate the algorithm. It should compare against layerAdd itself. I generate 60 files from a fixed mt19937 seed with up to 699 rows each. Every third file draws from at most four distinct codes, so the equal-code runs are long. Codes are shifted by two so that negative codes appear too. File 0 is the fixed 5, 7, 7, 3 case, with its expected names spelled out. For each file I build the same rows with layerAdd, then compare the names in order and the capacity. An empty file is checked only for its return value and then skipped.

For saving, layerSave writes the name with %s, so a CR or LF inside it breaks the row. I replace both with underscores before printing. The second test saves names containing CRLF (with non-ASCII text around it), a bare LF, and a plain name. It expects three rows written and read back, with the names coming back as the original text with underscores in place of the breaks.